The Qt backend's message boxes do not behave or look like the program's own dialogs, and the tests only check the title, the text and that OK or Yes/No can be clicked. The boxes should show the style's information icon for an OK box and its question icon for a Yes/No box, with no icons on the buttons. Escape or the close box should answer an OK box but must not answer a Yes/No question. An access letter alone, such as N, should press its button. Long messages should wrap at a readable width, and short ones should keep the box small.

Today the wrapper `qtd::QtMessageBox` hands out a `QMessageBox` through `Box()`. The tests read `text()` and `buttons()` from it, and the shared helper `ClickBoxButton` walks `QMessageBox::buttons()`. The only behaviour pinned down is the caption (the program name when none is given, the caption otherwise), the text, a single button for the plain case, and that clicking OK, はい(&Y) or いいえ(&N) returns the matching id. Nothing checks the icon, the keyboard, the close box or the layout of longer text. Those are exactly where a stock `QMessageBox` probably strays from how these boxes should act. Its escape and close handling follows its own rules, some styles put icons on its standard buttons, its mnemonics need Alt, and its wrapping width is Qt's choice and does not follow the dialog text metrics the rest of the backend uses.

I would rather build the box as a plain `QDialog` than keep patching `QMessageBox`. The dialog would have an icon label, a text widget of the same kind as our dialogs (`qtd::DialogText`) and our own push buttons. That gives direct control over which keys answer, what closing does, how the text wraps and what the buttons carry. The wrapper then needs accessors for the tests: `IconLabel()`, `TextWidget()` and `ButtonList()` returning `QPushButton*`. `Box()` stays a widget usable for `windowTitle()`, `grab()`, `width()`, `close()` and `style()`. `ClickBoxButton` in the shared helpers has to switch to `ButtonList()`, with `QDialog` and `QPushButton` included there instead of `QMessageBox`. In this file, `QMessageBox` and `QMenuBar` go, and `QDialog` and `QStyle` come in.

For icons I want a test that does not depend on a theme. A small helper takes the label's pixmap size and asks the box's own style for `standardIcon(which)` at that size. It compares the two images and checks that every button's icon is null. Using the label's size avoids guessing the icon metric.

The OK test should answer with Escape the first time and with `close()` the second time, and expect `kIdOk` both times. The Yes/No test sends Escape and then `close()`, and must find the same box still on top and visible before clicking はい(&Y). A close event that is ignored is the edge case here. If `close()` hid the dialog or let exec return, the test would catch it. The second Yes/No box is answered by a bare `Qt::Key_N` on the dialog, so the access letter has to work without Alt, as in our dialogs.

For layout, the test shows a short box, 完了, and records its width, then shows a long message. That message is two sentences mixing full-width text and half-width katakana, repeated three times. The text widget must be no wider than forty full-width characters, taken as 40 × 12 pixels. It must be at least three `pitch()` lines tall, and its `heightForWidth` of its own width must equal its height. That last check catches a layout that wraps at one width but sizes at another. The long box must also be wider than the short one, and the short one narrower than 250 pixels, so the short box stays compact and the long one still grows.

The screenshot of the first box stays, since it is a useful visual check of the new layout. The remaining step is to look over any other callers of `Box()->buttons()` or `text()` elsewhere in the tests, which probably need the same switch to the new accessors.